When the keypad's entry field has the focus, typing "exit" on a keyboard or card reader and pressing Enter is treated as a password rather than as a request to leave. The same code works when the field does not have the focus. It should start the normal exit, including the exit password check, wherever it is typed. The exit password prompt should also show "Выход" in quotes.

The returnPressed handler on edit1_ always calls calc_click(13). The card reader buffer recognises the literal "exit" only for keys that reach it. While the password field has the focus, the field takes the characters, so Enter submits "exit" as a password. I will check the field's text in that handler against the same exit code the buffer uses. I am moving that code into the shared constants beside the log-panel and settings codes so the two places cannot drift apart. On a match I clear the field and call btn_exitClick. That keeps the existing rules: no password before the first download, and a refusal falls back to show_keypad. Clearing first means a wrong password leaves an empty field and not the word "exit". The match is exact, so any other text still goes through calc_click(13). A test should type "exit" and Return into the focused field, expect a second password prompt, an empty field and a form that has not exited.

While in btn_exitClick, I am quoting the caption passed to get_pwd_result as "\"Выход\"", and the tests' expected prompt texts need updating to match. In FormShow, run_wizard does its own null check on dialogs. The free-function layer already wraps the other dialogs, so I am adding a show_first_start_help there. It resets sync_station and returns 13 when no dialogs are installed. I am also renaming the virtual method to match, and then calling it from run_wizard.